The test sources don't build cleanly under stricter conversion warnings. Implicit narrowing, such as long to int in the board blend test, a generator result to uint32_t, and an integer byte count to double in a printf, produces warnings. With warnings treated as errors, the build fails. The goal is a warning-free build with no change in behaviour.

In the board fixture test, the expected blended colour is built by passing the results of std::lround straight into qRgb. std::lround returns long, but qRgb takes int, so every channel narrows implicitly. With conversion warnings on, each of those three arguments raises a diagnostic. The values are rounded mixes of 0–255 channels, so they always fit in an int. I'll wrap each one in static_cast<int>, the same way the onLine point a few lines up already casts its lround results. Turning the warning off or changing the arithmetic would hide the problem or alter what the test checks.

The same kind of cleanup is needed elsewhere: the random word assigned to a uint32_t in the garbage-input rules test, and the byte count divided by 1e6 in the benchmark printf. Both get explicit casts. No test outcome should change. The Distance tolerance of 12 and the 0.58/0.42 weights stay as they are. The real check is that the build compiles without warnings.